A bill form can only print by reading its widgets one by one at print time, and nothing else can get at a bill's contents. The batch slip printer and the date fields need to hand a complete set of values to the form or the printer without going through the widgets.

Right now BillForm::SendCheckToPrinter forwards to BillPrintJob with the money code. The job empties the receiver prompt and then prints through a lambda that calls getControlValue on the panel for each name. updateDateFields writes zdNian, zdYue and zdRi itself from DraftRules::issueDateParts. So every consumer is tied to the live widgets. The batch window, for example, fills the TfmCheckKDD form row by row only so it can print.

My plan is a values snapshot. values() asks the print job for panelValues using the current template and money code. It passes the names of every stored field in m_fields as extras, so non-printable fields are captured too. loadValues is virtual so subclasses can add their own fields, and it only sets fields the bill actually has. That lets updateDateFields build a partial BillValues through setBillDate and load it.

The header needs kind() and the BillValues include. BillKind now comes from BillKind.h instead of PrintJob.h.

Tests should check four things. Printing through values() matches what the old path printed. Hidden fields print nothing. The receiver prompt is still cleared and never shows up as a value. Name matching ignores case, and a test should confirm that duplicates in the extras are skipped.